The same "strip blanks and control characters from both ends" routine is copied by hand across several files: this connection code, the graphic-text renderer and the log formatter. Each copy can drift on its own. One shared ASCII trimming helper should serve all of them, with behaviour unchanged.

Here Trim walks inward from both ends and drops every character whose unsigned value is at most ' '. That covers space, tab, CR/LF and the other control codes. Bytes at 0x80 and above stay, because of the unsigned cast. The graphic-text file and the log file each carry their own Trim with the same rule, in different styles (string_view narrowing, find_if_not). I want a single helper in the common text header that all three can use, which means it must follow exactly this rule.

I keep the local Trim as a thin wrapper returning std::string, so callers in this file stay as they are. The shared helper probably hands back a view, since the other callers wrap it in std::string. I also drop <cctype> once nothing here uses it. A test should pin down a few cases. An empty or all-blank string gives an empty result. Interior blanks survive. Tabs, CR and LF at either end go. Bytes of 0x80 and above are kept.